The file-writing tests each carry their own small helper that reads a whole file back as raw bytes. The same helper is copied into the output tests and elsewhere. The table of refused writes, which pairs each target path with the exact error reason it should produce, is also hard-coded in C++. I want these tests to use the suite's shared byte-reading helper and its shared way of keeping case tables as data. That way adding a refused-write case means editing data rather than code, and the per-file copies stop drifting apart. The assertions should stay exactly as strict as they are now.

In the SafeFile test fixture, a static `read` opens a path in binary mode and slurps it through `istreambuf_iterator`. That is the only reason `<iterator>` is included. The outputs test has a free function doing the same thing. Since this change brings in `../DataRows.h`, which provides `test::readBytes` and `test::dataRows`, I can drop the fixture's `read` and the `<iterator>` include. Every comparison moves to `test::readBytes(path(...))`: the permission-preserving replace, the write-through symlink, the `replaceLink` case, the dangling link, the locked file that must still read "kept", and the killed child that must leave "the old art". The expected strings do not change, so these checks stay as strict as before.

The larger edit is in `FailuresNameThePathAndLeaveTheEarlierFileAlone`. Today it builds an array of five pairs. Four are under the temp dir: `missing/art.txt`, `locked.txt`, `folder` and `new/` with a trailing slash. There is also the absolute `/dev/full`. Each is paired with a strerror-style reason. The loop checks that `writeFileSafely` fails and that the error is exactly `target + ": " + reason`. I want those rows to live in a tab-separated file, `output/refused-writes.tsv`, read through `test::dataRows`. That matches how the grid, angle, swap-text and linux-release tables are being moved in the other tests.

The table mixes two kinds of paths. Most are relative to the per-test directory, and one is a fixed device. I need a rule for turning a row into a target. If the first field starts with '/', I take it as it is. Otherwise I pass it through `path()`. This keeps the data file free of the temp directory, which is different on every run. It also lets `/dev/full` sit in the table next to the others. I considered a separate column to mark absolute paths, but the leading slash already says it, and a relative name never starts with one.

There are some edge cases to watch. `path("new/")` goes through `fs::path` division, and the trailing slash must survive so that the error still says "Is a directory". The row must keep that slash, and I should check that the row parser does not trim it. The reasons contain spaces, so fields have to be split on tabs only. Checking `c[0][0]` assumes no row has an empty first field. That is fine for a table I control, but a blank line must not become a row, so I need to confirm how `dataRows` treats blank lines and comments. The expected error is still built from the computed `target`, so the message keeps naming the full path under the temp dir.

Some setup stays in code because it cannot be expressed as data. That includes making `locked.txt` read-only, creating `folder`, and making the fifo. The fifo check with `LinkPolicy::replaceLink` and its "not a regular file" message stays as its own assertion too. So does the late-rename block, since neither fits the target-and-reason shape.

The data file has to hold the same five rows with the same reasons, so the test still fails if any message wording changes. One thing I want the test to pin down is that the rows are actually read. If the file is missing and `dataRows` returned nothing, the loop would pass vacuously. I should check that the helper fails loudly on a missing file.